The diagram window has no way to save the whole diagram as a picture or PDF, and no way to jump to a table by name in a large schema. Users want a File menu entry for exporting the diagram and an Edit menu entry for finding a table, with Ctrl+F as its shortcut.

Today the File menu runs from New through Print Setup, then a separator, the recent files and Exit. The Edit menu goes from Undo through Paste, a separator, then the table commands. The menu test pins those exact entry lists, so adding the two commands means updating its expectations. Export Diagram belongs beside the print entries because it is another way to get the diagram out of the program, so it goes after Print Setup with no separator of its own. Find Table sits between two separators after Paste, with its Ctrl+F accelerator shown in the entry text.

The test compares the whole entry list, so it should catch both order and separators. That matters most for the Edit menu, where a missing separator could easily slip in. Each command needs the same handling as the existing ones: an ID, command text, an accelerator for Ctrl+F, creation in CreateActions, and enable and dispatch in the view. Whether the view's export and find helpers behave correctly still needs its own tests. This one only fixes the menu layout.